Counting the hits for each word in the word list is far too slow on large cases. A list with about 2 million lines takes roughly 10 seconds just to get the counts, because each count does extra work per occurrence. The counts should come back quickly while staying correct. The word-listing tool should get the same counts the data module reports.

Right now OnWordSearchGetHitCount builds a new TStatement on every call. Its query joins TranscriptLine to WordIndex on TranscriptLineID and counts the rows for the given WordID. The word-listing tool has its own copy of that same join query. The join is wasted work: the keys cascade, so every WordIndex posting has its line, and counting the postings for the WordID alone gives the same number. Dropping the join is the main fix. Preparing the statement once instead of on each call also helps, since the count runs once per word. I'll keep the prepared statement in a new member, m_queryWordHitCount, and prepare it lazily.

A cached statement belongs to one connection. So I have to reset the pointer in ConnectCase before m_conn is closed and reopened, and again in CloseCase. Otherwise a stale statement would outlive the handle it was built on. I reset the statement before binding in case an earlier call left it mid-step, and again after reading the count so it holds no read cursor between calls. The declaration goes in the header. The listing tool should call dm->OnWordSearchGetHitCount instead of keeping its own copy of the query. A test should check that the counts match the old join-based numbers on a populated case. It should also check that counts still work after closing a case and opening another one, which covers the reset in ConnectCase and CloseCase.